The forms layer's message box carries a good deal of state that only tests use: a testing flag, a queue of scripted answers, a record of the boxes shown and a count of the boxes answered by default. The program carries all of it and never needs any of it. The box should offer tests one way in, a function that answers in place of the user, and keep the bookkeeping with the tests. Watching yields has a similar problem: only one watcher can be installed at a time, so a fixture and the timing driver overwrite each other. Several watchers should be able to look at yields together.

Today `MessageBox::MsgBox` looks at a static seam before it builds a real box. If testing is on, if answers are queued, or if a handler is set, it records the box in `shown`. It then pops the next scripted answer, or calls the handler, or counts the box as unscripted and returns `defaultAnswer(style)`. `ScopedAnswers` drives all of this through `setTesting`, `setNextAnswer`, `setHandler`, `reset` and `MessageBox::shown()`. Yields are similar: `events::setYieldHook` holds one before/after pair, and `ScopedYieldHook` uses `Scoped` to put back whatever it replaced.

I am moving the queue, the record and the count out of the forms layer and into the fixture. The forms layer then has one hook, `MessageBox::setAnswerer`, and `MsgBox` copies the answerer before calling it, because it may replace itself. `ScopedAnswers` keeps a static `Record` so that nested scopes share one record, as they shared the global seam before. `apply()` installs a lambda that records the box, then takes a scripted answer if one is queued, then falls back to the scope's captured handler, and only then counts the box as unscripted and returns the default. That is the same order as before. The count becomes `unscripted()` on the fixture, since `MessageBox::unscriptedCount` goes away. `forget()` still clears everything, including the queued answers, and then re-installs the answerer. `restoreDefault()` clears the record and sets the answerer to null, so real boxes come back once the outermost scope ends.

There is one behaviour change at the edges. Before, a queued answer or a handler intercepted boxes even with testing off. Now only an installed answerer intercepts anything. That is simpler, but callers that set answers without a scope need checking. The timing driver already moves to `setAnswerer` for its own handlers. Anything else that calls `MessageBox::shown()`, `unscriptedCount()` or `setTesting` has to move to the fixture or to `setAnswerer`.

For yields, a single slot with save-and-restore nesting is the wrong shape, because the driver and a test may both want to watch at once. The events side now offers signals, `starting` and `ended`, on a `Yields` instance. `ScopedYieldHook` connects its non-empty callbacks with a member `QObject` as the context, so destroying the fixture disconnects both. It no longer needs `Scoped`. The driver connects with `form` as its context in the same way, and when it is told not to watch, it simply does not connect. As before, the fixture does not change how the yield runs events.

Tests should pin down the following. Scripted answers are consumed in order before the handler is asked. The shown record and the unscripted count cover only boxes since the scope began or since `forget()`. A nested scope shares the record and its answerer applies while it lives. After the last scope ends, no answerer remains. Two yield hooks alive at once both run. A hook runs neither before nor after its lifetime.